The launcher run tests decide whether the sample client is running by reading the client's pid file and checking that the pid it names is alive. That trusts the very file the launcher uses to stop and restart the client, so the tests partly check the launcher against its own bookkeeping. A stale or recycled pid could make them pass, and a late or missing file could make them fail for the wrong reason. The tests should find the running client from the live processes themselves. The sandbox should no longer offer a pid-file lookup.

Today the fixture's ClientRunning() calls box.PidFromFile() and returns true when that pid is positive and IsAlive. The restart test and the logging test also take the "old client" pid straight from PidFromFile(). So every judgement about whether a client exists, and which one, comes from what the launcher wrote into the pid file. The real process table is asked only through IsAlive and box.ClientPids(). The only outside check is box.ClientPids(), which counts the sample clients running with the sandbox's home.

That is the weak point. If the launcher writes a wrong pid, forgets to update the file, or leaves a stale one whose number the OS has reused, the tests can still pass. The restart test is named for stopping the client through its pid file, and it should confirm that independently rather than through that same file. I'll replace ClientRunning() with a small Client() that returns the pid of the process named by fake().user_path(), using ClientNamedBy, and 0 when there is none. I need to check that this helper exists among the test utilities and returns 0 for "no match", or write it. A boolean alone won't do, because the restart and logging tests need the actual pid to compare and to print. Keeping PidFromFile and adding a process check beside it would leave two sources of truth, so I'll drop it from the sandbox and its header comment. Any other callers of it need a look.

For edge cases, Client() is evaluated twice in the restart wait, once for non-zero and once against old_client, so a client could appear between the calls. That only delays the wait and doesn't break it. If more than one process matches, which one Client() returns probably depends on the helper. The existing ClientPids().size() == 1 checks still catch duplicates.

The tests should pin down these points. After a first run a client process appears for the user path. After a second run the old pid is no longer alive and a different live pid takes its place. Exactly one client remains. The log mentions the old client's real pid.